Closing the main window's auxiliary windows, for example when a connection starts, closes only the message history window. Setting dialogs such as the speed filter stay open and can go stale. They should close along with the history window, and gauge windows too.

At present CloseAuxiliaryWindows walks a one-item list holding only FrmPGKomunikaty and closes it if it is visible. Every other window opened through ShowSubWindow stays open. That includes the setting dialogs kept in the readings pages' dialogs map under their form class names, like "TFrmFiltrObrotow". I want one fixed, ordered list of window names. Each setting dialog is looked up by "T" + name through a small accessor that returns nullptr when the readings pages or that dialog don't exist yet. The history window keeps its own pointer. Gauges are then closed through a helper that also returns early when readingsPages_ is null. Doing it by lookup rather than keeping pointers means a topic that has not built its dialog yet is simply skipped.

In the sub-window test I fetch the speed filter dialog, show it centred on the owner, and check that an unknown name yields nullptr. After CloseAuxiliaryWindows I expect both the history window and the speed filter dialog to be hidden. The session test covers the gauges.